When several series are smoothed automatically at a target edf rather than by a criterion, the sigma for each series is found one series at a time. The lanes that already run GCV, LOOCV and REML choices for several series at once are not used for this. Edf-driven choices should use the lanes as well, so that many series run faster. The results must stay bit-identical to choosing each series alone.

In givsmooth, KC is the number of series whose sigma is chosen together through choose_many. At present KC is gated on c.edf == 0.0, so a call with an edf target always ends up with KC of 1 and each series goes through choose on its own. The reason is that choose_many only knows how to drive a criterion_search through minimize. choose_edf calls smooth directly and has no way to pause while it waits for values that the lanes make in a batch. So the real work sits in the search code. choose_edf needs to take an optional made_values and read its sums from it, stopping with waiting set when a value is missing. The lookup that criterion_search::make does inline moves into a shared find. choose_many then takes the edf and, when it is positive, reruns choose_edf per series instead of minimize.

In this file, all I need to do is drop the edf test from KC and pass c.edf through to choose_many. The robust, spline, ties and k > 1 gates stay as they are, and so does the memory cap that halves KC. The lanes test should add an edf case alongside the three criteria, with z and the info the same bits at every lane width.